The test helpers build KISS frames with their own hand-written escaping, while the program now needs to write KISS frames itself, for example when recording a stream. The tests should build frames exactly the way the program does, so the two cannot drift apart.

Right now the testing helper KissFrame writes FEND and the command byte itself. It escapes 0xC0 and 0xDB in the data as FESC followed by TFEND or TFESC, then closes with FEND. The library is getting its own KissFrame next to the cutter, because the decoder has to write timestamp frames and the record feed has to write frames too. If both encoders stay, tests that check frames against the cutter or against a record file could pass against the helper's encoding even when the program's encoding is wrong.

So the helper should keep its name and signature and just forward to morvane::KissFrame. Passing the vector where a span is expected converts on its own. Callers of the helper stay as they are. Its header now has to include the cutter's header. The existing tests that escape FEND and FESC inside data, and that round-trip frames through the cutter, now exercise the library encoder directly.